The console transcript can be copied to the clipboard but cannot be written to a file. I'd like a save action that writes the whole transcript, ignoring the search filter. It should use the same "[HH:mm:ss] text" lines that copy produces. The status line should report success with the file name, or report failure with the reason. A failed save, for example on a full disk, must leave any existing file untouched and leave no partial file behind. Separately, a fast command stream currently reworks the whole transcript for every chunk and makes the view stutter. Streamed output should arrive in batches without resetting the list.

Today appendConsole strips ANSI sequences and then calls consoleEntries.mutate, which runs appendConsoleEntry on the whole QList for every chunk. The runner's stdout and stderr callbacks go straight to appendConsole, so each small chunk is a separate mutation of the published transcript. At the cap, each one also removes entries from the front. Any view over that list probably sees it as a full change rather than one row in and one row out. copyConsoleLog builds its "[HH:mm:ss] text" lines inline, and there is no other way to get the transcript out of the app.

I want the streamed path to stop publishing per chunk. The stdout and stderr callbacks will call consoleWriter.queue with the kind, text and a timestamp taken on the main thread. The writer appends what is waiting as one batch when its interval is up. appendConsole will go through consoleWriter.append. The writer lives outside this file, but the intent is that append lands after any queued streamed output, so a system line never jumps ahead of output still waiting. The header also gains an appendConsoleEntry overload on PublishedList that does one removal at the front and one append at the end. That is what keeps the view from resetting at the cap. I'd rather keep batching in a dedicated writer than add a timer to AppModel.

Because of queuing, anything that reads or replaces consoleEntries must call consoleWriter.flush() first. In clearConsole, pending output would otherwise reappear after the clear. Copy and save would otherwise miss the tail. For the text itself, I'll move copy's formatting into consoleTranscriptText so copy and save cannot drift apart. The filter test also moves into consoleEntryMatches. With that, consoleSearchMatchCount can count matches with std::count_if instead of building the whole visible list just to take its size.

saveConsoleLog will be a QCoro task. It flushes the writer, snapshots the transcript as UTF-8 on the main thread, and writes it on processThreadPool() through QtConcurrent::run, so a large file doesn't block the UI. The worker captures only the path and the bytes. It uses QSaveFile, so the data goes to a temporary file beside the target and is renamed over it only on commit. A short write or a failed commit returns errorString() and leaves the old file as it was. That covers the full-disk case without any cleanup code of mine. After the await the model may be gone, so I hold a QPointer and return early if it is null. Otherwise the status shows "Вывод сохранён: " plus the file name, or "Ошибка сохранения «name»: reason". Showing only the file name keeps the status line short.

Edge cases: the search filter has no effect on what is saved. A missing parent folder makes open fail, so no file appears. An empty transcript writes an empty file. The last line gets no trailing line feed, the same as copy.

Tests should cover several things. A save with an active filter must still write both entries, byte for byte, with the status naming the file. A save into a nonexistent folder must report an error and create nothing. A write cut short, for example by lowering RLIMIT_FSIZE with SIGXFSZ ignored, must keep the earlier file unchanged and leave no stray temporary file in the folder. I also want a benchmark of queued appends against a transcript at its cap feeding a live view, to confirm that batching keeps up.